The performance scan tests carry their own copies of helpers that other test files need as well: reading one profile value or the list of sections, turning a raster into a grayscale JPEG through cjpeg, painting pictures pixel by pixel. Each test file keeps a slightly different version. The row-measuring cases run in one loop, so a failure shows up as one test with a description attached. The error checks are hand-written try/catch blocks that branch on the exception type. The tests should share these helpers, report each row case as its own named test, and state expected exceptions as matchers.

Today `MeasureRow.ReadsTheBarLengthFromTheBlueOfEachPixel` loops over `rowCases` and attaches `c.what` to each expectation. One broken case fails the whole test, and the report is a sentence where a test name should be. I want a `TestWithParam<RowCase>` fixture instantiated with `ValuesIn(rowCases)` and a name generator that returns `row.param.name`. Parameter names must be valid identifiers, so the descriptions become CamelCase names such as `DarkAtTheFirstColumn`. While I'm editing the table I'll add cases that pin the window more tightly. Column 588 should give 2. Blue 70 at 600 followed by blue 69 at 601 should give 15, which shows the first pixel below the limit counts and not merely the first pixel that is set. A 600 by 300 picture that ends inside the window should give 179.

The fixture defines its own `value`, which reads through `ProfileFile` with a sentinel default, and its own `sections`. Other test files need the same reads. I'll call shared `ProfileValue` and `ProfileSections` instead, presumably from a small profile-values header, and check that they behave the same way: an empty optional for a missing key. `values(section)` stays as the fixture's shorthand over the three keys. `Expect` becomes `expected` so it doesn't look like a gtest macro and follows the lower-case style for file-local helpers.

`CjpegGray` writes a PGM of the blue channel and runs cjpeg at quality 90 with grayscale. That is a general tool, so it turns into `Cjpeg(scratch, Pgm(textured, 2), "-quality 90 -grayscale")`, with the PGM building and the external call living in shared test code. Channel index 2 keeps it on the blue bytes as before. The textured picture's nested loops become a `PaintedRaster` callback, and `Raster` plus `Fill` become `SolidRaster` and `FillRect`. The wave formula and the bar end, `590 + (y * 37) % 170`, stay exactly as they are, because changing either would change what the full-decode comparison tests.

The bad-entry test catches `JpegError` and `StoreError` separately. It wants a libjpeg message code when one is expected and none otherwise, plus the path and the reason in the message. That means `JpegError` is probably a `StoreError`, so a single `Throws<StoreError>` with `AllOf` can check `what()` for both substrings and hand the code check to a shared matcher, `HasLibjpegCode(c.messageCode)`. I'm assuming that matcher accepts an optional code and matches a plain `StoreError` when the optional is empty. That needs a look where it's defined. With the matcher, the test no longer includes jpegerror.h or storeerror.h directly. The refused-write test reduces to `ThrowsMessage<StoreError>(HasSubstr(ProfilePath()))`. `EXPECT_THAT` with `Throws` also fails cleanly when nothing is thrown, which replaces the `ADD_FAILURE` after the call.

The lambdas capture `finished` by reference, so the progress counts checked after the throw still work. Every assertion that follows, such as `finished == kept` and the file contents left after the refused write, stays untouched. This file now needs gmock and the new shared headers. The other test files move the same way: the JPEG segment walker, `WithDeclaredSize`, backdating, and named parameters for `RefusedWrite`.

I'll confirm that every parameterised row case reports under its own name, that the added row cases hold, and that the full-decode and bad-entry tests produce the same values and messages as before. The shared helpers must give byte-for-byte the same inputs, or those comparisons would drift without anyone noticing.